The click-to-every-client benchmark still runs its host and two clients over plain, unencrypted WebSocket connections. A real game now uses TLS 1.3 and a join code that pins the host's certificate. Its median_ms therefore measures a setup that players never use. The benchmark should run every connection the way a real game does, so the latency it reports reflects actual network play.

Right now the benchmark builds its GameHost from the context, kCode and the remote-seat mask, listens on the loopback, and has each remote client join a ws:// URL with the bare kCode. The host side now needs a key and certificate, so the old constructor call no longer fits. A client that joins with only kCode also no longer carries the fingerprint the real client pins. So I give the host an identity from HostIdentity::Make, point the clients at wss:// and join with the whole code, which is kCode combined with the identity's fingerprint. That way the client checks the host's certificate exactly as in play, with no ignored TLS errors. I use Make rather than InFolder on purpose, so a benchmark run never touches the user's app-data folder. I don't reuse the tests' TestIdentity helper, since the benchmark probably does not link that library.

Make can fail. When it does, I skip with an error and return, the same way a failed Listen is handled. Qt's TLS backend wants an application object before it reads the key. The test helper ensures one first, so I need to check that this process already has one at that point. The handshake happens during the join, before the clicks are timed, so median_ms gains TLS record costs but not the handshake. A join over TLS is slower, though, so the RunUntil wait for both clients to join still needs a look. I update the header comment to say every connection is TLS 1.3. A run should then show both clients joining and the benchmark reporting a median instead of skipping.